Every level start reads every block-kind description file in data\game_objects\blocks\ and keeps them all, with no limit on how many there are. A folder with tens of thousands of files stalls the load for seconds. The number of block kinds read should be capped at a sensible ceiling. The cap should leave room for modders' shared sets and keep the load fast.

This header already bounds what a level may ask for: kMostLevelBlocks at 783, kMostLevelBlockBytes tied to GameTools::DataBounds::kMostLoadedBytes, and kMostFragments at 100. The block kinds themselves have no bound. The loader probably enumerates the whole blocks folder and parses each description, so the cost grows with whatever a data set happens to contain. A level can only show 783 kinds, one per block, so reading far more than that is wasted work. I'm choosing 1024 rather than 783 so a modder's set shared across several levels still fits. I'm also not tying it to the loaded-bytes bound, because the cost here is the number of files, not their size.

The loader that walks the folder still needs a look. It must stop at, or reject beyond, kMostBlockKinds, and it needs a clear report instead of silent truncation. A test should load exactly 1024 kinds successfully and check that the 1025th is handled as the new rule says. It should also confirm that the shipped seven load unchanged.